Finding the first entry with a given name under a folder currently depends on the order the file system happens to return entries, so the same tree can give different answers on different volumes. The result should be the same everywhere and follow the same listing order the rest of the project already uses.

Today findFirstNamed returns the path itself if its last component matches. Otherwise it lstats the path and stops unless it is a real directory, so links are not followed. It then opens the folder with opendir, skips "." and "..", and recurses into each child in readdir order, returning the first match. Readdir order is whatever the file system supplies, and on some volumes that is hash order, so "first" is not stable. This walker also carries its own copy of the opendir/readdir loop, which other places in the project now replace with FolderListing::names. Per its callers' comments, that helper returns names in byte order, or nothing when the folder cannot be listed.

I will iterate over FolderListing::names(path) and treat a missing listing as empty. That matches the current behaviour, where a failed opendir returned nullopt. The lstat and directory check stay, so links are still not followed. The comment should say "listing order" rather than directory order, and the dirent include goes away. One trade-off: each folder's full listing is read before recursing, rather than streamed, which is fine here. A test should build two matches in sibling subfolders whose names sort differently in byte order than they might by chance, for example "B" and "a". It should assert that the match under the byte-order-first sibling wins. It should also check that an unlistable subfolder is skipped without error.